Several dialog test fixtures each build their own copy of the open- and close-quote combo boxes and the default option choices. The copies already differ: some fill the lists with bare numeric codes, while the Qt test uses the real quote characters. These should come from one shared, consistent setup so tests exercise the same options the dialogs actually show.

Right now this test file has a local `fillQuotes` that loops over `cmbOpenQuote` and `cmbCloseQuote`. It adds the codes 147, 148, 132, 171 and 187 as text via `std::to_string`, stores each code as item data, and selects index 0 for open and 1 for close. The options dialog test and the refresh test repeat the same loop inline. The Qt dialog test has its own `FillOptions`, which instead uses `settings::kQuoteCodes` and `settings::QuoteCharacter`. It also sets the search type, index-what, case sensitivity and column count while `state::blnLoadingOptions` is set. So the fixtures have drifted, and the numeric-text versions don't look like the real lists.

I'll put two helpers in a shared testing header under dialogs/testing. `FillQuoteLists` fills both quote lists, and `ShowDefaultOptions` is for the Qt test's fuller setup. Every fixture then calls whichever one fits, and the Qt file no longer needs `settings/keys.h`. Keeping the quote filling separate matters because this fixture and the refresh test set `blnLoadingOptions` and the option buttons themselves. The helper probably should not toggle that flag. The tests still need to check that the open and close selections default to index 0 and 1, the same as before.